When a saved layout is restored on a view's first show, the view also re-sorts its rows by the saved sort column and direction. Rows filled before the first show therefore come up in a different order than they were added. The restore should only bring back the header's sort column and direction indicator and leave the rows in their order. Sorting should happen only when the user clicks a header.

In TPropStorage::Restore, after a valid saved sort column is read, the code sets the header's SortColumn and SortDirection. When the column is not NoColumn, it also calls tree->SortTree with that column and direction. So any view that already holds rows when it is first shown gets re-sorted through its OnCompareNodes handler. The views are meant to sort only when the user clicks a header, so I drop the SortTree call and keep setting the column and direction, which still shows the glyph. I could have kept sorting and filled the rows after the restore instead, but that only hides the problem for one caller. The restore should not touch row order at all.

The existing PropStorage test is the natural place to check this. In the second Form, before the first show, I add three nodes with values 1, 3, 2 and install a comparer that would put them in ascending order. After show(), besides the restored sort column 3 and descending direction already checked, I walk GetFirst/GetNext and expect the order to stay 1, 3, 2. A sort in either direction would change it, so the test catches any remaining sort.